When a stream starts, the silence queued ahead of the first block goes to each output in several pieces. If the thread stalls between those pieces, the converter can start playing the first part and then run dry before the rest arrives. That leaves a gap at the very start, and the output is off the clock from the first moment. The lead silence plus one block should reach each output port in one piece whenever it fits. The count of written frames must stay exact, and opening and closing ports must stay clean.

Today primeOutputs calls writeSilence(p, engine.leadFrames + bufferFrames) for each open port. writeSilence fills the ring blocks in outputHeaders, so the lead and the first block probably go out as several separate waveOutWrite calls. The device can start on the first of them. Any stall before the later ones arrive becomes silence that the account never asked for. That is the loss I want to remove at its source, rather than having writeHostBlock detect it and correct for it afterwards.

I'll give each port one more header, primingHeaders[p]. It points at a single static zero buffer whose size is half of kRingDataBytes, and a static_assert checks that this covers the largest lead plus a block. All ports can share the buffer because it only ever holds zeros. That assumes zero bytes are silence in the device format, which holds for signed PCM; I should confirm we never open an unsigned 8-bit format. The header is prepared in openOutputPorts at full length, next to the ring headers. It is unprepared in closeWavePorts after waveOutReset, so it has already been returned by then. Growing the ring blocks instead would change the steady-state latency, which is why I keep the priming separate.

In primeOutputs I compute the frame count once. If frames times nBlockAlign fits in the buffer, the whole lead goes in one write. If it does not, I clamp to the whole frames that fit and pass the remainder to writeSilence as before, so an oversized configuration still primes correctly, just not in one piece. I set dwBufferLength to the clamped size before the write, which is smaller than the prepared size. I believe waveOut accepts that, but it still needs a look. Every write adds to engine.out[p].written before the call, so I do the same here and roll it back if waveOutWrite fails. I also need to check that the priming header is never rewritten while still queued, which means primeOutputs must only run on a reset or freshly opened device.

A test should pin down several things. After priming, written equals leadFrames plus bufferFrames on every open port. There is exactly one priming write when the lead fits, and a priming write followed by writeSilence when it does not. A failed waveOutWrite leaves written unchanged. Close unprepares the priming header before waveOutClose. A stream run should also show no start-up gap.